From level 5 on, the HUD shows a goods-sold counter with its icon over the left well. Today it sits half under the Mana tab, so the figure and the icon are partly covered. The counter and its icon should sit below the row of tabs whichever tab is open (Mana, Workers or Build Bonus). They should also stay clear of the luck row of customer readouts and that row's icon just beneath. A grouped figure such as "1,234" must read in full. This is a visible layout fault on every level past the fourth.

The goods readout, HUD::kGood, is placed in the left well near the tabs, and its icon is the second backdrop sprite. As laid out now, the counter overlaps the shape of the Mana tab. So its vertical position, and probably the icon's, has to move down below the tab pictures. It cannot go too far, though, because the luck row (kFunCustomer, kFunCustomer2, kFunCustomerDop, with its icon as the third backdrop) lies under it. The fix belongs in the HUD layout code. I still need to check exactly where the goods position is computed and whether it depends on which tab is open.

Opening a tab may change tab sprite positions or sizes, so I have to check each openable tab: kTabMana, kTabWorkers and kTabBuildBonus. A layout that clears the closed tabs but not an open one would still be wrong. I am not treating a tab's whole bounding picture as its shape, since the pictures probably include transparent margins. Instead I model each tab as its label's width, from 3 pixels below the top of its picture down to the picture's foot. The icon likewise gets a 2 pixel inset, because its picture has a clear margin. Without those insets, overlap checks would flag contacts that no one can see.

The test starts at level 5, sets money to 12500 and goods sold to 1234, calls UpdateResourceTexts, and first asserts that the counter text contains "1,234". That keeps the layout check honest with a realistic, grouped width. Then, for each open tab, it checks that the counter text box and the inset icon overlap none of the five tab shapes, that the counter text box overlaps none of the three luck readouts, and that the inset icon does not overlap the luck icon. The overlap helper uses strict inequalities, so rectangles that only touch at an edge pass.

The test calibrates a mini vector drawer so that text boxes have real extents. Afterwards it resets the level, clears the vector drawer and clears the font registry, so later tests do not inherit state. The test needs accessors for the read-outs, backdrops, tab sprites and tab texts. If any of these are missing, they have to be exposed from HUD.